Values near the edges of double do not survive a write and read cycle. Near the largest double, rounding to the requested precision can carry past the largest representable value, so the text written cannot be read back. Tiny and denormal values have the same risk at the other end. Every distance mode and precision should produce text that parses back to about the original value. Where a mode cannot fit the value in the buffer, it should refuse clearly. Infinity and NaN should give the error text.

The round-trip test in this file checks ordinary distances in every mode. It never touches the ends of the double range, so a real bug there goes unnoticed. A value such as 1.7415138528668513e308 can round up at low precision to text above the largest double. TextToDistance then cannot read that text back. The formatter probably has to round toward zero when rounding up would overflow. A related file now expects "1E+308" for that value at precision 0 and "1.7976E+308" for max at precision 4. So the same value can now be off by as much as a whole last digit, not half. For that reason I allow twice Tolerance(mode, precision, value) instead of tightening the formatter's notion of precision.

I'll add ExtremeValuesReadBackInEveryMode. It loops over modes from kZemScientific to kZemFractional and precisions from -1 to kZemMaxPrecision, and tries each value in both signs. The values are max, 1.7415138528668513e308, a value just under a rounding boundary, 1e308, min, denorm_min, 3*denorm_min, a denormal at 1.5e-310, negative zero, 1e22, and 4503599627370497.5, which sits where the fraction falls off. Non-scientific modes may fail to fit a huge value into kZemTextBufferSize. Only for those modes do I skip a kZemError result. Scientific mode must always succeed. Every success must parse back with kZemOk. I need <limits> for this.

Last, infinity and NaN must give "<-5001>" through the existing Distance helper in every mode, at precision 2. That checks they are refused as errors rather than written as garbage text. The formatter changes themselves still need checking against these expectations, in particular that denorm_min writes as "5E-324" and reads back.